The window can convert only the one disc that is listed. Users with a stack of discs want to line several discs up and let them convert one after another. While that goes on, Stop, Escape and closing the window must act on the whole run of discs. When it finishes, the user should get a single summary of what converted and what failed, was skipped or was stopped. The usual end-of-run choices (turn off, exit, open the output folder) should apply only when nothing went wrong.

Today TWindowRun only knows its TConversionDriver. Stop calls FDriver->Stop, AskToStop only asks when the driver is Converting, MayClose and StopOnClose check FDriver->Running, and ShowProgress updates the taskbar only while the driver runs. A queue of discs will run through its own object, so the window would not know it is busy. It would let the window close without asking, and Stop would target the wrong thing. I will give TWindowRun a non-owning pointer to the queue run, set by the main form through SetQueue, and a Busy() that covers both. Stop, AskToStop, MayClose, StopOnClose and ShowProgress then prefer the queue when it runs. Keeping the queue in the window, rather than wiring every button in the main form, keeps stop and close in one place.

The end of a queue also needs its own report, so I add QueueEnded. It hides the taskbar progress and says nothing while the window is closing. A stopped queue gets a short message with its problem lines. If there are failures, ReportError is used and the completion choices are skipped. Otherwise it turns off, exits or informs, and opens the output folder if that is set. Tests should pin Busy, which Stop target is chosen, and that turn-off is skipped when there are failures.